The refusal tests for `orvpatch diff` and another diff test file each define their own local helper that builds an archive entry. The two copies disagree: one takes a plain string name and copies it as is, the other takes a UTF-8 name and converts it to CP932. All diff tests should build entries the same way, with UTF-8 names.

Today the refusal test file keeps a private `Entry` in its anonymous namespace. It takes a `std::string` name and assigns it straight to `LinkEntry::name`, with no encoding step. It also pulls in `<filesystem>` and a `using Tools::LinkEntry`. Another diff test file has its own `Entry` that takes a `std::u8string` and runs the name through `Cp932`. Two helpers that differ in how they encode names will drift apart further. I move the u8 version into the shared test support: a declaration next to `kOldTime`/`kNewTime` and `DiffTest`, and a definition in the support source beside `SetModified`, so every test gets the CP932 conversion.

The refusal file then drops its copy, its `LinkEntry` using-declaration, and the `<filesystem>` include, which probably only existed for that old code. I should check that nothing else in the file still needs `<filesystem>`. The callers in the revision-not-above case switch to `u8"a"`. For an ASCII name like "a", the CP932 conversion should leave the bytes unchanged, so the test still expects the message "revision is not above" naming `data\g.arc`. The other test file loses its local copy too. I need to check that the shared declaration is visible from both files.